When a fund list is imported a second time and it has a column whose cell is empty for a fund we already know (an empty fund type, say), that fund's stored value gets wiped. An empty cell should mean the same as a missing column: keep what the fund already has. New funds should still get their defaults. The initials should follow a renamed fund's new name.

In `Run::Funds`, the `text`, date and `number` helpers return `Value::KeepOld()` only when the fund is known and `!Has(column)`. So when the column exists but the cell is empty, they fall through to the fallback or to an empty `Value{}`, and that clears the field. `company` and `delisted` follow the same `known && !Has(...)` rule. The result is that a list with a 基金类型 header and a blank cell erases the fund's 混合型. The fix is to drop the `Has` check and keep the old value whenever the fund is known. For a new fund, behaviour is unchanged: it gets the fallback or nothing.

Pycode needs its own thought. Today it is recomputed only if the column is present, the fund is new, or a name is given. Once `text` keeps the old value for any empty cell on a known fund, I can call `text(Column::Pycode, pinyin...)` directly. If the list gives initials, those are used. If not, the initials of the given name are used. If no name is given, pinyin is probably empty, so the old value is kept. The follow-up check that fills in pinyin for an empty pycode cell should likewise no longer depend on `Has(Column::Pycode)`. For the test, I'll put an empty 基金类型 column into the second list. Then I'll check that investtype stays 混合型, that pycode becomes MYCCHHA for 明远成长混合A, and that company, inception and managers remain untouched.